A unit can connect while the last unit's removal is still running, and its connection then waits. If that unit is pulled out or let go by a sleep before the wait ends, the program still reads it once the removal finishes. It then shows a device that is gone, or clears the folders of a unit that connected later. A connection that has already ended should be dropped quietly. The unit should not be read, its going should be reported only once, and plugging it back in should still lead to a normal read.

At present, connectionWithState defers a connection while the removal runs. Once the pool work settles, it decrements m_connectionStatesHeld and calls takeConnectionState directly. That function already checks m_closing for state 1 and lets the unit go if the program is ending. It has no check for a unit that left during the wait. So the held connection is handled as if the unit were still present. It then reads a unit the sequencer no longer holds, and it may empty the folders of a connection that was taken after it. The check belongs only to the deferred route, because a connection taken directly cannot have gone stale this way. I will add a wrapper, takeHeldConnectionState, with its declaration in the header, and call it from the deferred post. For state 1 it returns without reading when m_parser.isConnected() is false or m_isConnectDevice is already set, because a later connection that got in first belongs to the sequencer. The m_closing test moves into the wrapper after that staleness check, and the wrapper otherwise passes through to takeConnectionState.

This ordering means a held unit that has already gone is not force-ejected again at close. The test should sleep the unit behind the removal, unplug it, release the copies, and check three things. The device must not show as connected. Exactly one "gone" information sheet must appear. After plugging back in, a full patch read must happen, and the unit's folders must stay intact.